Files in Core Audio Format (.caf), which Apple devices record, are not recognised as audio, so they are not offered audio handling. The shared MIME database apparently does not know the extension. CAF files should be treated as audio like any other recording.

Today registeredKindForExtension rejects an empty extension and then asks QMimeDatabase for the type of a dummy file "x." plus the extension, matching by extension only. It then derives the kind from the MIME type's names. When the database has no entry for an extension, as seems to be the case for caf, the lookup probably falls back to a generic type, and the file gets no audio kind. I cannot change the system's database. So I will keep a small table of extensions it is missing, each mapped to a RegisteredKind, and check that table before the database query.

The table key is the lowercased extension, so "CAF" and "caf" behave the same. That needs lowercased from Platform/PathNames.h, whose exact behaviour I should confirm. The database call itself still gets the extension as written. Empty extensions still return nullopt before the table is consulted. A test should check that "caf" and "CAF" both map to audio, and that an ordinary extension like "mp3" still resolves through the database.